Copy blocks run with no progress dialog. No back end can show what is being copied or how far it has got, and nobody can press Cancel during a copy. Headless test runs also cannot script a cancel or see transfers in the transcript, which they need for checking copy behaviour.

Today the UI interface, which the interpreter asks and a back end answers, only covers message boxes, the unattended flag, transcript records and the main window. It has nothing for copying. The new copy actions need to open and close a progress dialog around a copy block. They need to fill in its description, source and target fields, move a gauge given a range and a position, report when each transfer starts and ends, and poll for Cancel between blocks. I'm adding these as virtual methods with empty defaults, and cancelPressed returns false. That way back ends that don't care keep compiling and behave as before. The gauge values are int32 because the copier keeps them as std::int32_t, so the header needs cstdint.

Field numbers stay plain ints (0, 1, 2), documented in the comment, rather than becoming an enum. That keeps the surface small. The headless back end overrides these methods, except setCopyField. It counts transfers, answers Cancel once a scripted "copy" answer's transfer number is reached, and writes the dialog close, with the last gauge, and each transfer to the transcript. Tests should pin cancelling in transfer N, the gauge at close, and the recorded source, target and status. The Qt back end probably needs a real dialog, which still needs a look.